The execution context that every command receives is one flat bag of fields: streams, flags, config store, global config, clients, paths, usage event and more. Commands reach into it freely, so it is hard to see which parts a command depends on. Its header also drags in many heavy headers. Group the state into meaningful parts and trim those includes.

Right now the connector's FillToolingContext reads everything straight off ExecutionContext: GlobalConfig, TelemetryEvent, LogLevel, GlobalConfigDir and PluginsConfig. The context is being regrouped into IO, Settings, Clients, Paths and Run, so each of these reads has to move to its group. GlobalConfig and LogLevel go to Settings, the usage event to Run, the config directory to Paths and the plugins config to Clients. Context and Logger stay at the top level, so those two assignments do not change. The null checks also stay: GlobalConfig is copied only when present, and PluginsConfig becomes a pointer or nullptr.

The context header now only forward-declares telemetry::CliEvent and no longer includes the telemetry header. Calling GetConfig() on TelemetryEvent therefore needs the full type here, so this file has to include "pkg/telemetry/telemetry.h" itself, as the header's comment asks. A grouping that existed only in comments would leave dependencies just as hidden, which is why I prefer real sub-structs. Other command files that touch these fields probably need the same renames and includes. The test should pin down that the tooling context still gets the same global config, log level, directory and plugins config after setup.